In the title editor, pressing "Salva" or "Elimina" right after the list loads, with no row chosen, silently does nothing. The status bar mark ("^" for save, "*" for delete) appears only on a database error. Such a no-row save or delete should show the same mark, so the user can see that nothing was stored or deleted.

Today Command4_Click calls editor_.save and writes "^" to panel 1 only inside the DbError catch. Command2_Click returns early unless the state is Editing and writes "*" to panel 3 only on DbError. But save returns false when the state is None, which is the case right after CARICA_LISTA, so that path passes without a mark. I will keep save's return value and remove's too, and write the mark whenever the result is false. That covers both a thrown error and a missing row. For this to work, save must now return true for blank text on a real row. Otherwise clearing the field would wrongly show "^".

The delete guard also changes. It should rely on the editor's deleteEnabled rather than on the Editing state. A pending new row has nothing stored to delete. The monitor editor, though, probably lets "Elimina" run after a list load, where it asks the usual question, marks "*", clears and disables Text1, and reloads. The favourites editor keeps the button off until a row is chosen. A test should click both buttons right after a list load and check the marks, the stored titles, the reloaded list, and Text1's text and enabled state, for each profile.